The stress test for overlapping catalog registrations starts by creating a FileSystem destination through Destination::selectOrInsert, just to get an id. The catalog rows do not need a destination row, so this setup only adds a dependency on the destination code and on JSON account handling. The test should use a fixed destination id and exercise only the catalog.

At the start of OverlappingRegistrationsKeepOneRowPerKey, the test opens a DatabaseConnection from the pool. It builds a QJsonObject account (FileSystem, /backup, prefix "stress"), calls Destination::selectOrInsert, asserts that the result is non-null and keeps its id as destinationId. The workers then use that id while racing on unique keys. The catalog tables accept any destination id without a matching destination row, so this setup proves nothing the test cares about. It also means a problem in the destination code would show up as a failure in a test about catalog races.

I'll replace the block with a constant destinationId of 1 and a short comment saying that any id will do. The Destination.h and QJsonObject includes are then no longer needed. DatabaseConnection is probably still used elsewhere in the file, so that stays. The test's real checks are unchanged: one row per key, and a loser's retry finds the winner's row. What matters is that these still hold when no destination row exists at all.